The byte-total calculation for the progress percentage lives privately inside the convert command, keyed to "archives". Other commands that read inputs, likely including one that scans entries by a text pattern, need the same total. Today they would have to copy it.

Today convert's anonymous namespace holds total_size, which adds up the regular-file sizes of the archives by name through platform::identify. It returns 0 (unknown) when an input is "-" or of kind kOther, and counts 0 for a name it cannot identify. It asks by name rather than opening, because each input must be opened only once by its reader; closing a FIFO here could lose data. I'm moving this into the progress module as progress_total over generic inputs, declared in the progress header next to Progress, since the total only exists to feed Progress. Convert then calls it instead of its own copy.

The logic stays exactly as it is. Stdin and kOther give 0. Unidentifiable names are skipped. Missing names, neither regular nor kOther, add nothing. Tests should pin down: the sum over regular files, 0 as soon as "-" or a FIFO appears, and a missing name counting as 0.